A negative SPEED_FACTOR in the game settings' CAMERA section is taken as it is. Every fade then runs backwards and never finishes, so the game hangs in a transition. Other settings are already clamped to sane ranges when they are read, and this one should be too. A negative value should end up as zero, and the default of 1.0 should stay the same. The settings test should cover this case alongside the other clamped keys.

In ReadGameSettings, m_fSpeedFactor comes straight from ReadFloat(game, "CAMERA", "SPEED_FACTOR", 1.0f) with no bound. The nearby reads already guard their values: brightness is capped with std::min against kMaxBrightness, and the test shows other keys being clamped or truncated as they are read. A factor below zero makes every fade step backwards forever. The fix belongs at the read, where the value enters the world: wrap it in std::max(0.0f, ...) and add a short comment saying why. Zero is the floor I pick. It stops the fade from moving but does not reverse it. I do not set an upper bound because nothing here calls for one. I could instead guard each place that uses the factor, but clamping once at the read matches how the other settings are handled and keeps the callers simple.

For the test, I add SPEED_FACTOR = -0.2 under [CAMERA] in the existing KeysAreClampedAndTruncatedAsRead string, next to MAX_ZOOM_REF_RATIO, and expect m_fSpeedFactor to equal exactly 0.0f. m_fSpeedFactor is protected on the world, so the test's world subclass needs a using declaration to expose it, the same way m_fZoom and the other members are exposed. The assertion goes through m_world, not Data(), because the factor lives on the world and not in CGameData.